When the tool runs against a simulated machine (the demo or a machine file), the simulated kernel records every call in a log that nothing reads. On a long scan this log grows without limit and wastes memory. Simulated runs from the command line should not keep that log.

MakeKernel returns a SimulatedKernel straight from fromText for the demo machine, or from fromFile for a machine file. It leaves that kernel's call logging in its default state, which is probably on, since the log exists for tests to inspect. In a real CLI run nobody reads the log, so it only piles up during a long scan. I want logging switched off here, in the one place the CLI builds a kernel, and not changed as the default inside SimulatedKernel, because tests probably depend on the log.

A small helper that takes the unique_ptr, calls setLogging(false), and returns it as a platform::Kernel keeps both branches short. It has to check for null, because both factories report failure through the error string and probably hand back an empty pointer. The LinuxKernel branches stay untouched. A test should check that a demo or machine-file kernel built this way keeps no log entries after calls, and that a failed load still returns null along with its error.